The "Input (Record) New WAV File" item on the Play/Record menu does nothing when chosen. It has no action, and the recording-device flag that gates it is never set from what the editor found at start-up. Users need to record a new WAV file from the sound card and then have it opened with the markers and cues they placed while recording.

In the command table, the record item points at nullptr, so choosing it runs nothing. It is gated by `recordable`, which probably depends on `s.recdev`. Inside computeCommandState there is already a RECDEV comment, but no assignment follows it, unlike `s.playdev = ed.playDeviceFound` just above. So the state never reflects whether a recording device exists.

I am adding Record1Click to the audio commands, along with a `recordDeviceFound` flag that the front end sets. Here I only wire the item to `&Editor::Record1Click` and set `s.recdev = ed.recordDeviceFound`. That assumes Editor exposes both of these, forwarded from its audio commands, which I still need to confirm. Record1Click returns early if already recording or playing, or during a batch run. Tests should pin down three things: the item stays disabled without a recording device, it is enabled when one was found and a document is not being recorded, and choosing it reaches the handler.